Today, a field only reports a change as the user's if it came through one particular path. Typing in a line edit or combo counts, and so do a click on a box or radio, a step in a number field, or a number typed while that field has the focus. Other real user changes are missed. Examples are typing a number without the focus, changing a value from an assistive client, and keying a radio choice. Every change the user makes should be reported, in any window and with or without the focus. Changes the program makes itself must never be reported as the user's.

Right now most field subclasses hook a user-only signal and call userChanged directly. Line edits hook textEdited, combos hook textEdited and activated, and check boxes and radio groups hook clicked or buttonClicked. NumberField instead guesses from valueChanged: it counts a change if m_userStep is set in its stepBy override, or if its line edit has the focus. So whether a change counts depends on which signal fired or who holds the focus. That misses anything driven another way, such as an accessibility client toggling a box or setting a value, or a number typed while the focus is elsewhere.

I want to turn this around. Each field listens to the signal that fires whatever caused the change: textChanged, currentTextChanged, toggled, idToggled, valueChanged. The program then marks its own sets instead. Field gets a non-virtual setState that wraps a new protected pure virtual showState in an RAII guard, ProgramSet. The guard bumps a counter while the program is setting the field. A protected stateChanged forwards to userChanged only when that counter is zero. The counter is an int rather than a bool so nested sets stay marked. That lets me drop NumberField's stepBy override and m_userStep flag.

Every path where the program changes a field outside setState also needs the guard. That includes FlagBoxes::setBox, RadioChoice::selectOption and ChoiceField's rewrite of its edit text on editingFinished. Any further setter elsewhere still needs checking. For radio groups I only react to a button turning on, so one pick reports once rather than once for the button that goes off as well. Tests should pin down three things. setState and the program setters report nothing. Typing into an unfocused number field reports once. Programmatic toggles made the way an assistive client would make them are reported.